In the goods filter window, the coloured switches and the red bold lists keep their colours when they are disabled. A disabled control therefore looks as live as an enabled one, and the user cannot tell which filters are available. These controls also set their colours differently from the rest of the client, which already shares one way of giving a widget its text colour and weight. Disabled controls should look disabled, and the filter window should match the other pages. Separately, the third price legend misspells "vrátane" as "vrátene", and this needs fixing.

Right now `SetColours` calls `QPalette::setColor` without a colour group. That writes WindowText, and Window when a background is given, into every group, Disabled included. So a disabled switch keeps both its text colour and its background. `RedBoldList` sets Text and ButtonText to red for every group and makes its font bold by hand. This is the same hand-rolled palette code that other widgets, such as the page header label and the red page buttons, are moving off in favour of the helpers in TextLook.h.

For the text I'll call `SetTextColor`, and for the red bold lists `SetTextLook(list, UiColor::Red, true)`. Then the filter window inherits whatever that helper does about state, which is probably leaving the disabled group alone so the style can grey it out. It also stops this file from keeping a third copy of the palette logic. The background is not covered by the helper, so I keep setting it here. I write Window only into the Active and Inactive groups, so a disabled switch shows no colour of its own. If the background is invalid, I apply the text colour and return early, which keeps the current behaviour of leaving Window untouched in that case.

A test should check several things. For an enabled coloured checkbox, the Window colour in the Active and Inactive groups is the given background. For a disabled one, the Disabled Window colour stays the style's default. The text colour set through `SetTextColor` shows up on the widget. The combo built by `RedBoldList` is red and bold. Finally, `lLegendCena` reads "vrátane".